A precise cut maps every audio track of the source into the conversion command. When the probe could not identify an audio track's codec (it reports the codec name as "Unknown"), there is no decoder for that track, and asking the converter to re-encode it can probably break the whole cut. Precise cuts should leave such undecodable audio tracks out and still keep every other audio track, the first video, and the subtitles as before. This applies to both the in-process converter and the external tool.

Today `appendPreciseStreams` walks the streams and emits `-map 0:i` for the first video, for every stream whose type is `kStreamAudio`, for every text subtitle, and, for the in-process converter only, for any other subtitle. Audio has no further filter. A track whose codec the probe could not name still gets mapped, and the converter is then asked to decode something it cannot decode. Re-encoding is the point of a precise cut, so that track cannot be carried along.

The probe already signals the missing decoder by naming the codec "Unknown". I will use that rather than add a separate decoder lookup while the command is built. I will compute a `decodableAudio` flag from the stream type and a case-insensitive comparison with "Unknown", and I will use it in place of the bare audio-type test. The video and subtitle conditions stay as they are, and so does the rule that sends picture subtitles only to the in-process converter. The comment above the function needs updating to say that only audio with a decoder goes in. While I am near the subtitle path, I also want `SubtitleTranscoder::transcode` to take a non-const `AVPacket*`. `avcodec_decode_subtitle2` wants a mutable packet, so the `const_cast` can go. Callers probably need a look to confirm they pass a mutable packet.

The test in `PreciseMapsEveryAudioTrackAndTheSubtitles` should add an audio track with codec name "Unknown" right after the existing audio. Both the in-process and the external command strings must skip that track's index, 0:4. Every later mapped index shifts up by one, so the test shows that only the unknown track is dropped and the other streams still map.